The source prefetch in the rotation's tile pass does nothing under GCC. The compiler discards the `__builtin_prefetch` calls in `PrefetchTile`, so no prefetches reach the generated code and source rows are not pulled into cache ahead of the tile. The prefetches should actually be emitted, so the warm-up works as intended.

`PrefetchTile` walks the source rows a tile will read. For each row it steps in 64-byte strides from xa up to xb + 63, clamping each address to xb, and issues `__builtin_prefetch(..., 0, 3)`. A builtin prefetch has no observable effect, so GCC is free to treat the loop, and calls to a function that does nothing else, as dead and remove them. The whole warm-up pass then does no work.

I want the prefetch kept without changing which addresses are touched. On x86 I'll put a small inline helper next to the span helpers. It emits `prefetcht0` through `asm volatile` with a memory operand on the byte at P, which the compiler cannot drop. On other targets it falls back to `__builtin_prefetch(P, 0, 3)`. The alternative, a real load into a volatile sink, would add a dependent read and could fault-check where a prefetch never does, so I prefer the hint. The loop bounds and the clamping stay exactly as they are; only the call in `PrefetchTile` changes to use the helper. Output cannot change, so tests should still match the scalar reference. Checking that `prefetcht0` shows up in the optimized build confirms the fix.